Some test sources don't match the project's formatting rules. In one SMTP dialog test, the standard headers are out of alphabetical order and the scripted server steps are aligned unevenly. A formatter check or a reformat flags these files and creates unrelated noise in reviews. The sources should read as the formatter would leave them, with no change in behaviour.

In the SMTP dialog test, `<thread>` comes before `<string>` in the standard include block, so the block is not sorted. In `UpToTheMessage`, the `Server::Send` entries in the step initializer are padded so their paired `Server::Expect` entries line up in a column. The padding is one space off on the "502 no" and "250 Ok" rows compared with the "250 lento.test" row. That is the kind of drift a formatter rewrites on every run. I'll swap the two includes and normalise the padding so the `Expect` column lines up. The script contents and their order stay exactly the same, because the padding sits between initializer elements, not inside string literals.

A companion queued-call test puts its own header before the gtest and Qt includes. That file follows the same include ordering too, with the project header moved after the standard ones. Nothing new needs testing. The existing tests should build and pass unchanged, and a clean formatter run over these files should produce no further edits.